The checker tool's help text is inaccurate. It lists only --help even though -h also works, and its description of where the game's picture data is found (core.dat, ironmoat.dat) is wrong and leaves out installed copies. Users need correct help to run the tool outside the source tree.

The usage string today lists only "--help". It says the pictures come from data/core.dat and data/ironmoat.dat "beside the program's working folder, or from build/game/data". That wording is vague, and it does not match the lookup I want. The lookup should try the working folder's data first, since that is what the game reads, then the build tree's game/data, then the installation's share/ironmoat/data. The short -h option should be accepted and documented next to --help. I am also changing the lookup and argument parsing elsewhere, so the help text has to describe that behaviour and list the locations in the same order the code tries them.

Keeping one paragraph in the text block is simpler than generating it from the search list. The exit-status and X-display notes stay as they are. A test should check that -h and --help both print this text. It should also confirm the search order: a working-folder data directory wins over the build-tree and installed copies.